The roster of logged-in users (the "userlijst" panel) floats as a fixed 200-pixel box over the upper right of the tab area. It covers the buttons of the right-hand frame. Its rows are drawn with the name at the left and the bold info text right-aligned across the whole row, so a long info text, such as the final editor's role, runs over the login name. The roster should take a column of its own beside the panels, wide enough for its rows. A row that is still too narrow should keep the name whole and shorten the info text visibly. The full text should stay reachable as a tooltip.

Today layoutTabs splits the whole tab width between m_oleft, m_panel10 and m_oright. It then places m_panel14 as a 200 by at most 320 box, 4 pixels from the right edge and 24 down, and raises it above everything. So whenever the roster is open it sits on top of m_oright's contents. The delegate is no better. It draws the name into the row rect shifted by one pixel and the bold rest into the row rect minus one on the right, and both texts get the full row. Nothing stops the right-aligned info from starting left of where the name ends. The row height is fixed at 16, whatever the font.

I want the roster to become a real column. When m_panel14 is shown, layoutTabs takes its width off the right first, places it at full height, and divides what remains (less a 2-pixel gap) between the two frames and Panel10. The width comes from the rows themselves. It is the width of the widest row: its name plus its bold info plus a fixed gap. To that I add the panel's frame, its layout margins, the list's frame and a scroll-bar extent. I bound the result to 180–400 and never more than a third of the tab width, so the frames always keep room. I could simply widen the floating box, but it would still cover buttons, so that path is out.

The row layout moves out of paint into a free function, LayoutRosterRow. It takes the font, the rect and the item text and returns the name and info rects and texts. That gives the test the exact geometry the delegate draws without having to paint. The name keeps its full advance unless the inner rect is narrower than that. Then it is elided and its width clamped. The info gets whatever is left after the name and a 10-pixel gap, elided with an ellipsis. If no room is left it is empty with a zero-width rect at the right edge. That rect-width clamping is the edge case to watch: an elided string can still measure at most the room, but I clamp it anyway. RosterWidth must use the same 10-pixel gap and the same one-pixel insets on each side (the "2 +"), or the column will be just too narrow and every info gets cut. The sizeHint height becomes the font height plus 2, never under 16.

Visibility checks also need care. isVisible is false while the main window itself is hidden, yet the roster is still "on". So ToggleRoster, the menu's aboutToShow and layoutTabs should all ask isVisibleTo(m_tabs). ToggleRoster must now call layoutTabs itself, since showing or hiding the roster changes the others' geometry. It drops the raise call, which no longer matters.

rosterChanged runs on every "users" line of the server. There I set each item's tooltip to its full text, so an elided info can still be read. When the roster is shown I also lay out again, because a longer row (someone becoming final editor) may need a wider column.

A test should resize to a known size, toggle the roster, and check that none of oleft, Panel10 and oright intersects Panel14 and that each keeps a positive width. It should then bring in a second client and make them final editor, and check that the roster updates without toggling. For each row, LayoutRosterRow should give the whole name at its full advance, no overlap between the name and info rects, and the whole info text since the column is wide enough. Finally it should lay out a deliberately narrow row and check that the name stays whole while the info is cut.